Writing an output file is not reliable today. Whether a name is written into or replaced is decided by looking at the name and then opening it again, so if the name changes in between, a regular file can be written in place and left half old, half new. Replaced files are renamed without first getting their bytes to disk, and the folder is never flushed. Long names can make the temporary name too long. Sets of outputs use separate Linux-only code. Any output should end up either whole and new or untouched, and stay that way after a crash.

Today a named output chooses its path through writtenDirectly, which calls stat on the name. If the name holds something that is neither a regular file nor a folder, openDirect opens it again by name with O_WRONLY. Otherwise QSaveFile does the work. Between the stat and the open, the name can become a link to a regular file, and the open then writes straight into that file. The entry mode makes a temporary name from the whole name plus a random suffix, renames over the old file with no fdatasync, and never syncs the folder. OutputFileSet keeps its own Linux-only path: it writes temporaries with write(), calls syncfs once per folder, then renames. On other systems it falls back to writeEntryFile, which flushes nothing.

The fix for the race is to decide on the object that will be written, not on the name. I open the name with O_PATH, fstat that descriptor, and if it is a FIFO, a device or a socket I reopen it through /proc/self/fd, so the object I write into is the one I inspected. If /proc is missing, I open by name and keep the descriptor only when its st_dev and st_ino match what the probe saw. Anything regular, a folder, or a name that does not exist goes to replacement. The process's own descriptors still go to a fcntl dup after fflush(stdout), so earlier redirected lines keep their offset. I could have kept the stat-then-open shape and added a check afterwards, but the probe removes the gap instead of narrowing it.

Replacement now goes through a single path and QSaveFile goes away. A named output follows the link chain, capped at 40 hops, and replaces the file at the end of it, the way an editor saving through a link does. An entry never follows links. Both refuse a target the user cannot write, because a read-only file means "don't replace me". The temporary name is hidden and built from at most 32 bytes of the name, cut so it never splits a UTF-8 sequence, so it fits anywhere the name itself fits. Commit splits into two steps. finishWriting flushes, fdatasyncs regular files and block devices, and closes. putInPlace renames and then either syncs the folder or records it in an OutputFolders object so a set can flush each folder once, innermost first. The destructor now always calls discard, and open refuses to run twice.

OutputFileSet then becomes one portable implementation. add opens, writes and finishes an OutputFile right away, so every file's bytes are on disk before any rename happens. commit puts the names in place in order, stops at the first failure, and flushes the folders. OutputFolders also creates missing folders outermost first and notes each parent so it gets synced, and removeMadeIfEmpty can undo those folders. writeEntryFile gains an optional folders argument. outputReplacesFile now simply means "not our own descriptor, and stat shows a regular file". The key-generation check probably depends on that, since it now refuses an existing public key file. Callers of commit and the header need a look to make sure they match the split.

Edge cases to keep in mind: a dangling link, where the chain ends at a name that does not exist yet and gets created; a link with a relative target, resolved against the link's own folder; a FIFO with no reader, where open could block (the test keeps a reader open); and a socket, connected through the /proc path.

The test should flip a name between a hard link to a FIFO and a symlink to a regular file while outputs open over and over. The victim file must only ever hold its old bytes or exactly the new ones, never a write in place. The existing FIFO test should still show the FIFO written into with its mode kept.